Several benchmark files each define their own identical `median` helper over a vector of timings, so the same code is copied in more than one place. The benchmarks should share one median, so the ratio reports use one consistent definition and the duplicates go away.

This benchmark file defines a local `median` that takes the vector by value, sorts it, and returns the element at `size / 2`. BM_Ratios uses it for the sqlite, full and update timings. The append benchmark has a byte-for-byte copy of the same helper. Both files already deal with timing, and the other one already includes "bench/cpu_clock.h". That header is the natural place for one shared `bench_median`, so I'll put it there and have this file include it too, rather than keep local copies that can drift apart.

The behaviour must stay the same: sort a copy and take the middle element. The callers pass odd counts, 201 update samples here and kRounds = 301 in the append file. For those counts "middle" is exact, and for even counts the element just above the midpoint keeps being taken, as now. An empty vector was never guarded, and that stays as it is. Once this file stops using `std::sort` for `median`, its `<algorithm>` include probably needs a look. The counters should come out the same as before.